The trash-emptying code calls the POSIX primitives directly in many places: it closes descriptors with close, unlinks entries with unlinkat, and probes for existence with fstatat. Other parts of the project already go through the platform layer for these operations, so this file is the odd one out. It is harder to port, and error handling is spread over raw errno checks. Descriptor closing, plain entry removal and the existence check here should go through the same platform helpers as the rest of the code. Emptying a trash folder must behave exactly as it does today.

This file walks a trash folder through directory descriptors. ForEachEntry wraps a dup'd descriptor in fdopendir. OpenOnOwnMount refuses anything off the trash's own mount or swapped since it was looked at. SizeOf and RemoveTree recurse, OpenedTrash holds the files and info descriptors, and EmptyTrashFolder pairs each .trashinfo with its entry. Every one of these releases descriptors with bare close. RemoveTree and EmptyTrashFolder remove entries with unlinkat and no flags, and Exists calls fstatat with AT_SYMLINK_NOFOLLOW. I want these to go through the platform helpers instead: platform::CloseHandle, platform::RemoveEntry and platform::StatusAt with platform::Links::kNoFollow and a platform::FileStatus. I need to check that each of these exists with the signature I use.

Most of the work is mechanical swapping of close calls, including the error path in ForEachEntry when fdopendir fails, the mismatch path in OpenOnOwnMount, the O_PATH handle in OpenToEmpty, and the destructor of OpenedTrash. The OpenOnOwnMount mismatch path needs care. It sets errno after closing, so that errno is what callers see. As long as CloseHandle sets errno only when it fails, which it should not on a valid descriptor, the EXDEV/EAGAIN value stays put, as it does with close now.

RemoveTree needs the most thought. Today it reads errno straight after unlinkat. RemoveEntry, as I intend to use it, returns the error code itself: 0 on success, otherwise the errno value. That makes the branch cleaner. On 0 or ENOENT it returns the code. Anything other than EISDIR or EPERM is returned unchanged, and EBUSY for a mounted file still falls in that group. Only EISDIR and EPERM go on to the directory path. I have to confirm that RemoveEntry unlinks without AT_REMOVEDIR, so that a directory still fails with EISDIR or EPERM instead of being removed when empty or failing with some other code. Otherwise the descent logic changes. StatEntry still reports its failure through errno, and that is unaffected.

I am leaving the final unlinkat with AT_REMOVEDIR in RemoveTree as it is. It removes a directory and checks errno against ENOENT, and the plain-removal helper is not meant for that. The fstat checks in OpenOnOwnMount and OpenedTrash also stay, because they need st_dev and st_ino for the mount comparison, and I would rather not route that through FileStatus without knowing it carries those fields. Exists only needs a yes or no, so StatusAt fits it. Not following links matters there: a dangling symlink in the trash must still count as present.

In EmptyTrashFolder the two .trashinfo removals ignore their results today and will keep doing so. They take the std::string directly, so the c_str calls go away. The name guard with IsEntryName and the stayed set are untouched.

Tests should pin down the current behaviour:
- Emptying a trash with nested directories, read-only subdirectories that OpenToEmpty has to chmod, and symlinks leaves files/ and info/ empty.
- A .trashinfo without a file goes alone.
- A hostile info name loses only its .trashinfo.
- An entry that cannot be removed keeps its name in the outcome.
- Exists returns true for a dangling symlink.
- A forced failure path, for example a directory on another device, still reports EXDEV and not a clobbered errno.